The count top-up form (会员计次充值) carries its own copy of logic that the other count forms also carry: the OK/Cancel button row and layout, the warning-and-focus handling of a refused input, the no-negative validator on the amount due, and the whole OK sequence. That sequence is the member card check, the checkout, keeping the paid call with its record ID, sending it, the success or failure message, the receipt, and the ask-before-close guard. Keeping these copies in step across forms is error-prone. The top-up form should behave exactly as today, with that behaviour defined once and shared.

Today TfrmF_ChargeJC builds most of what it needs itself. In the constructor it creates a TQuorvelReportStyle and calls SetupPrintSources with its own pPrint, pPrintD and PrintMod. In MakeControls it puts a QRegularExpressionValidator on edtYingFu so the amount can't go below 0. It also creates btnOK and btnCancel, stacks the frame, the group and the button row in a QVBoxLayout, and wires Cancel to reject. btnOKClick first checks for a kept call in `pending` and resends it if there is one. Otherwise it runs ChargeJcRefusal and shows the warning and focus, then CheckCardId, then RunCheckout. RunCheckout calls RunCountCheckout, takes a new record ID, builds the ChargeJcSql text, starts `pending`, and freezes grpCharge and the frame. Save then sends the call, reports 恭喜，计次充值成功！ or 计次充值失败，请联系管理员！, disables OK, sends the JCCZ receipt and sets mrOk. done() asks pending.MayClose before closing.

Almost none of this is specific to charging counts. TfrmF_CostJC already lays out the same button row and repeats the same refusal block. Any other top-up form would need the print sources, the pending save and the closing guard all over again. So I am moving the shared parts into the common count-form helpers. LayOutCountForm builds the layout, wires Cancel and returns OK. ShowCountRefusal shows the warning and sets focus. RefuseNegativeAmounts holds the validator with the same pattern. CountTopUpRoad takes over the whole OK path and owns the report, the print packages, PrintMod and the PendingCountSave.

I considered a shared base form class for the top-ups, but the forms already derive from TfrmBaseFormStyle, and a helper object held by the form is less intrusive. The form keeps only what is its own: the refusal decision, the amount due, a callback that builds the SQL for a given record ID, and the widget to freeze. That callback matters. The SQL reads CheckoutValues::FromParam(Param), so it has to be built after the checkout fills Param and after the ID exists, not before. CallSql is therefore a const member that the road invokes at that point. The success text, failure text and WeChat type JCCZ go in as Texts, so the messages stay the same.

The order has to stay exactly as it is. A kept call short-circuits everything and is sent again. A refusal stops before the card check. A failed checkout stops before any ID is made. Inputs and the member frame are frozen only once the call is kept. A failed send leaves the call kept, so a second OK retries the send instead of charging again. done() keeps its shape: closing other than with mrOk still asks first, now through road->MayClose, and ReleaseHandOff still runs.

One ordering detail matters. The road keeps a reference to btnOK, so it must be built after MakeControls has set btnOK. The form header also has to drop rptPrint, pPrint, pPrintD, PrintMod, pending, RunCheckout and Save, and add road and CallSql. Several includes become unused in this file, among them CardCheck, RecordIds, MessageBoxes and the report headers. Whether road->MayClose needs the window title as before still needs a look in its definition. TfrmF_CostJC switches to LayOutCountForm and ShowCountRefusal in the same way.

Tests should pin down the behaviour. Each refusal shows its warning, focuses its box and makes no call. A card check failure stops before checkout. A cancelled checkout leaves the inputs enabled. A successful run sends once, disables OK, prints the JCCZ receipt and closes with mrOk. A failed send keeps the call, and the next OK resends the same ID without another checkout. Cancelling while a call is kept asks before closing. A negative amount can't be typed into the amount box, and Cancel still rejects the dialog.